When newly installed data replaces an old tree, the old tree can be the last hold on large data that takes a long time to free. Today it is either kept until the update check's next tick, so the memory lingers for a whole interval, or, when the update check is off or not running, it is freed right away on the host's thread and stalls it. The replaced tree should be let go of promptly and off the host's thread in every configuration.

At present `retire` pushes the replaced `ExpressionPtr` onto `retired_` under `retired_mutex_`, and `free_retired` empties that list at each tick of `listen_for_updates` and once more in `close_until`. That only works while the update check runs, so `retire` takes a `State` and returns early when `checks_for_updates_` is false (the interval is 0) or `state.runtime` is empty. In that early return the pointer simply goes out of scope on the caller's thread, which is the host's. And even when the check runs, the old data lives on until the next tick. Tying the free to the ticker is the root of both problems. Instead, I want `retire` to move the tree into a lambda and hand it to `task::Task::spawn`, whose body resets it right away on its own thread. Should no thread start, the lambda, and the tree with it, is destroyed on the calling thread, which is the only acceptable fallback. A null pointer returns at once, so no thread is spawned for nothing.

With that, `retire` needs no per-context state and can be static. `checks_for_updates_`, `retired_mutex_`, `retired_`, `free_retired`, its two call sites and the `<vector>` include all go. Every caller of `retire` still needs a look, to drop the `State` argument. A test should check that a replaced tree is freed soon, off the calling thread, even with the refresh interval set to 0 and without waiting for a tick, and that passing a null pointer is harmless.